Right after Navigate is called, LocationURL still reports the page that was already shown, not the address just asked for. So the caption and callers see a stale address until the load starts. LocationURL should return the requested address until the engine begins loading it. After that it should follow the engine's address, redirects included.

Today LocationURL returns the engine's currentUrl whenever an engine exists and that URL is non-empty. It falls back to m_requestedUrl only when the engine has no address at all. Navigate starts the load and returns at once, and the events arrive later from the message loop. In that gap the engine still holds the previous page's address, so a query right after Navigate gives the old page. I want a flag, m_requestPending. Navigate sets it when the engine is running. LocationURL prefers m_requestedUrl while the flag is set. engineDownloadBegin clears it. Comparing m_requestedUrl against currentUrl won't work, because a redirect legitimately changes the address once the load begins.

When no engine is running, the flag stays unset. Clearing it at download begin lets the engine's address, even a moved one, take over from then on. The header comment on LocationURL needs updating to say this. Tests should check LocationURL right after Navigate, and that after engineDownloadBegin a redirected engine address shows up in both LocationURL and the window caption.